The schedule dialog's start and length rings must show exactly the start and length of the lesson being opened, including lessons that begin before or after the grid, have no length, or last longer than a day. Nothing today checks this across the whole range. A value off the normal list should appear as one extra item in rising order and be gone when the next lesson is shown. If a ring snaps to a nearby value, keeps a stale item or goes out of order, the planner sees wrong data and may store it unknowingly.

Both rings normally hold 30 items. The start ring covers starts from 0 up to but not including 30, and the length ring covers 1 through 30. The existing tests check those counts after a refused new lesson, but not what happens when the lesson's value is outside those lists. To show such a value faithfully, the ring needs one extra item at the right place, and opening the next lesson must drop it again. Two mistakes fit naturally here and a single-case test would miss both. One is an extra item left over from the lesson before, which gives 32 items or a ghost value. The other is appending the item at the end instead of sorting it in.

So I want one test that opens a new entity for every start from -2 to 33 and every length from -1 to 44, one after another in the same fixture, so each opening follows the previous one. After each opening it checks that SCHEDULE_BEGIN and SCHEDULE_DURATION read back the given values. It checks that each count is 30 inside the normal range and 31 outside it. It also walks both rings with GetValueFromIndex and asserts the values rise strictly from INT_MIN, which needs <climits>. The read-back messages carry the other coordinate and the order messages carry both, so that a failure there names the combination. I use ASSERT rather than EXPECT so that one break does not flood the output across roughly 1,600 combinations.

The test opens with the real course and turn part on week 1, so it probably goes through the same population path the planner uses. Whether that path already handles every one of these cases still needs checking against the dialog code.